The catalogue window only ever works with the program's own catalogue file. Collectors want Help to offer New, Open, Import and Export of catalogue files, so they can keep or exchange separate catalogues. Switching catalogues must leave nothing of the previous one behind in the window.

Today frmMain lets go of its catalogue in three places: Form_Unload, swapInRestored, and changeEvent when another program has replaced the file. Each place repeats its own version of the teardown. Each detaches the grid model and nulls rs, but only some of them close m_session, unload both reports, hide the gallery, stop the thumbnail maker or call m_undo->forgetAll(). Opening a different catalogue needs that teardown a fourth time, so I'm pulling it into one public closeCatalogue(). It also deletes m_thumbs and hides thumbStatus, because the thumbnail maker reads the catalogue it was made for. Form_Unload and the other two callers then use it. Form_Unload no longer stops the thumbnail maker or closes the session itself.

The new commands live in their own CatalogueCommands class, built on the Help menu in addRecoveryEntries. That keeps frmMain small. frmMain exposes catalogueCommands() and a public editing() so the commands can refuse to switch while a record is being added or edited. Form_Load opens cataloguefile::current() and adds a title suffix. Loading an empty catalogue has to clear the panel, grid rows and status text. Loading a non-empty one has to hide cmdSelect, which an empty catalogue shown earlier may have left visible. Restoring a backup should be refused unless the current file is the program's own catalogue. Tests should pin down a few things. Switching from a full catalogue to an empty one leaves no rows or old counts. The undo history is dropped on close. Restore is refused while another catalogue is open.